A shown hint stays up when the user presses a key over the control, and nothing happens when the application gains or loses focus. Pressing a key or switching applications should take the hint away, and OnActivate/OnDeactivate should fire, as VCL programs expect.

Today only mouse messages reach TApplication::HintMouseMessage. TControl::WndProc looks at keys only for Escape during a drag, so a key press never tells the application to drop the hint. Application activation is not watched at all, so OnActivate and OnDeactivate never fire. I want a second entry point in the header, next to HintMouseMessage, for non-mouse messages. It hides the hint only when the hint window's IsHintMsg agrees, so the hint window class still decides which messages dismiss it. For activation, I connect to QGuiApplication::applicationStateChanged rather than hooking each form.

That connection needs a live QGuiApplication. Initialize may find one already created, and Run may be reached without Initialize, so both call the watcher. A FWatchingState flag stops it from connecting twice. Handler exceptions go through HandleException. In WndProc, the key branch must cover the whole WM_KEYFIRST..WM_KEYLAST range and still keep the Escape cancel-drag path. A test shows a hint, types a key, and expects the hint to be gone.